Text that an operator types, such as a preset description or a settings profile name, is sometimes taken for markup instead of being shown as typed. A description like "<b>x</b>" appears bold in a preset button's hint, or an embedded image appears, and message boxes do the same. Operator text should always appear exactly as written, wherever it is shown, so that names stay recognisable and can be trusted.

Today HintDisplay installs its application event filter only while hints are off, and it swallows every ToolTip event. With hints on there is no filter, so QToolTip gets the raw toolTip string. Qt guesses whether that string is rich text, so a preset description that looks like markup gets rendered. I plan to keep the filter installed all the time with an enabled_ flag. When hints are on and the widget's toolTip passes Qt::mightBeRichText, the filter shows the tooltip itself, converted with Qt::convertFromPlainText and WhiteSpacePre, and consumes the event. Plain hints go through unchanged. This is better than escaping at every place a tooltip is set, because operator text reaches hints from many places. isEnabled has to read the flag now, and it stays true when no filter exists. ShowMessage and the profile panel in Configure probably need a plain text format as well, and that still needs a look.

The tests should pin the exact shown text. A preset whose description has markup and an image must show "Preset 1:" followed by the literal text, while an empty preset shows just "Preset 2:". A message box label given the same string must show it unchanged. A profile named "<b>Roof</b>" must appear as typed.